Quattro Pro files lose column widths that the program itself would show. When a sheet's file sets no default column width, its default stays unset. Quattro Pro would draw those columns 9 characters wide. The .wb1 to .wb3 notebooks keep a per-page default width, and that value is ignored. A .wq2 keeps its per-column widths in records the reader skips, so the same workbook saved as .wq1 and as .wq2 comes out differently. Every sheet should get the default width and column widths the program would use, so that imported layouts match what users see in Quattro Pro.

At present ParseStream hands a compound file to ParseCompound and returns at once. A plain file must open with a classic BOF and then runs through ReadRecords. Nothing after either path fills in a fallback default width, so any sheet whose file carried no default keeps DefaultColumnWidth at 0. DispatchClassic handles recColumnWidth, recStyle and recDosStyle. It has no case for 0xD4, where .wb1 to .wb3 store a page's default width in twips. It also has no case for 0xE2, which .wq2 uses for column widths laid out just like recColumnWidth. That is why the .wq2 copy of opf_ksbase loses the widths its .wq1 twin keeps.

I want one place after parsing that gives unset sheets the program's 9 characters. Both the compound and the plain branch must reach it, so I turn the early return into an if/else and put the call after it. A shared TSpreadSheetFile helper, SetDefaultColumnCharactersWhereUnset, walks the sheets and applies SetDefaultColumnCharacters only where DefaultColumnWidth is 0. Lotus has the same gap, since WK3, WK4 and 1-2-3 97 have no window record, so it calls the same helper with the same constant. The constant lives beside TLotus123 and is shared. I prefer this to seeding a default when each sheet is created. That way an explicit value read later is never overwritten, and the fallback stays clearly separate from what the file says.

The new records need guards. For 0xD4 I accept it only for qvWB1, qvWB2 or qvWB3, and only when two bytes fit. I mask the value with 0x7FFF, since the top bit is presumably a flag, and skip a zero width. The result goes through ColumnWidthFromTwips into the current sheet. 0xE2 reuses ReadClassicColumnWidth, but only when FVersion is qvWQ2 and three bytes fit, because in the notebooks' classic records that number means something else. The existing recDosStyle reuse for .wb1/.wb2 column widths stays as it is. A .wq1 whose window record already sets a default keeps it, because the fallback only touches zero widths.

Tests should pin these cases down. A notebook page without its own default should read 9*256. The sjs_qpro_write .wb1, .wb2 and .wb3 files should give ColumnWidthFromTwips(880). opf_ksbase.wq1 and .wq2 should both yield the same nine column widths. The Lotus list grows with WK3, WK4 and .123 files expecting 9 characters, plus a Works .wks that expects 10.